Importing Meal-Master archives from the command line gives no control over the code page and no feedback about it. Old DOS archives come in with their accented letters, degree signs and fractions wrong. Their Windows-converted twins read differently again. The import should detect the code page from the bytes and report which one it used, for example "text read as DOS (437)". `import` should also accept `--encoding`, such as cp1252, so a user can override a wrong guess.

At present the import command prints only "N recipe imported", with any dropped records, after each file's name. The test fixture already drives both `importFiles` and `run` with a parsed command line, so the CLI is the natural place to add this. Other parts of the change probably add code-page detection in the text reader, an encoding combo in the dialog, and "text read as …" in the dialog's totals. The CLI should report the same way and take the same override. I think `--encoding` belongs before the format in the `import` arguments, and `CommandLine::parse` needs to accept it. How its value maps to a TextEncoding still needs checking against whatever spellings the dialog saves (it stores "cp437" in its settings).

The test uses the real pâté recipe, kMealMasterPate, whose title ends in byte 0x82. Left to detection, that byte should read as é under DOS (437), and the summary should name DOS. With `--encoding cp1252` the same byte must decode as "‚", the low single quote, and the summary must say Windows (1252). This proves the named encoding wins over what the bytes suggest. So the test checks two things: the exact summary line including the encoding label, and the stored recipe's name. That way a report that names the right encoding while the text is decoded another way would still fail. The wording "; text read as X" must match the dialog's totals text, which ends in a period while the CLI line ends in a newline.